When a die bounces up against a wall of its tray, part of it reaches past the die view's frame and is cut off along the frame's edge. The board should show the die whole over the tray's rim. Tests need helpers to throw, pose and check the die.

The die view today draws into a framebuffer exactly the frame's size. So a die lifted against a wall is clipped at the frame's edge. The view is getting a draw margin on every side. The projection is extended over that margin so the frame's own pixels look the same as before, and touches still count only inside the frame. The existing render tests then have to read frame pixels offset by the margin.

For this test-support header, I want helpers the new tests can share. One throws the way the game does: a computer throw, or a human flick of 100 points in a direction drawn from the seeded random source. I am adding a placeDie overload that takes a full btTransform pose, so a test can put the die up by a wall and not only rotate it. Two more expose the die's modelview matrix and check that the whole cube lies inside the closed tray, not sunk into a wall or the ceiling. Together these let tests pin down that real throws stay in the tray and fit inside the margin's projected box. I only need forward declarations of Dice3DRoll and the array include.